Every time a movement is stored or deleted, the account's running balances are recomputed over the whole open period after the block date, starting again from zero. Long accounts therefore pay for the full history on each save, even when the change is in the last few days. The recomputation should start only from the first movement the change actually affects. That is the earlier of the movement's old and new dates when it is stored, and its date when it is deleted. Every balance must still come out exactly as a full recomputation would give it.

Right now `memorizzaMovimento` and `eliminaMovimento` both lock the account, run their statement, and then call `ricalcolaProgressivi` with only the account code. The server-side block that call runs has no notion of where to begin, so it walks every movement after the block date from zero. The other side of this work is moving that block to NUMERIC(18,2). It also gives the block `DAL_DATA` and `DAL_ID` parameters, so it can start from the stored balance of the open movement before that point. When that balance is in doubt, it falls back to zero at the block date. This file has to supply that start.

The start has to be the first place, in date and ID order, whose balance can change. A store can move a movement, and a move can go either way. If it moves later, the old position is where the balances after it start to shift. If it moves earlier, the new position is. So I need the movement's date as it was before the write, read in the same transaction once the account is locked. I'll add a small helper, `dataMovimento`, that runs `sqlDataMovimento` by ID and returns a null QDate when there is no row. A second helper, `primoLuogo`, picks the earlier of two dates, treats a null date as "no place", and returns nullopt when both are null. The ID is the same either way, since it is the same movement. For a delete, the new place is simply null. For a new movement there is no old date, so I skip the read.

I could compute the minimum date inside the SQL instead, or pass just a date. But the block already takes date and ID, and comparing on both is what makes the start precise among movements on the same day. Reading the old date before the update is also the only way to know it at all. Passing nullopt keeps today's full recomputation, so I'll give the new parameter a default of `std::nullopt`. That leaves `ricalcolaConto` and any other caller unchanged in behaviour. The null QVariant for a missing start is what the block reads as "from zero".

Edge cases. The movement may already be gone when the store runs. Then `dataMovimento` returns null, the update affects no rows, and the existing throw still fires before any recalculation. If both dates are null, nullopt means a full run, which is correct. A date on or before the block date is the block's problem: it should clamp to the block date and start from zero. `movimento.id.toLongLong()` on an ID that does not parse gives 0. That only matters if such a row exists, and the update's row count already guards it.

Tests should cover a few cases. Moving a movement later, moving it earlier, and deleting one should each leave every open balance equal to a from-zero sum. A store on a day shared with other movements, with IDs on both sides, should get the same check. So should an account whose block date changed since the balances were computed, where the block should start from zero. The benchmark support has to record the block date it computed the seeded balances from, or it would always fall back to the full run.